Journal recovery has two gaps. First, when the live link drops after a beacon's stations row is written but before its fixed_data detail row, a stop or crash can lose the kept detail statement. Recovery then treats the beacon as already stored and never writes the missing row. Recovery should give such a beacon its detail row and count it as recovered. Second, a failure that may pass, such as a database locked by another writer or a read-only connection, must not count beacons as given up. The mark should stay put, and a later recovery should store everything.

Today `JournalRecovery::run` feeds each beacon through a `BeaconRecorder` backed by a `OnceExecutor`, one beacon at a time. When the executor fails with a kind other than `FailureKind::Never`, it records the problem, sets the reached time to one millisecond before the failing line, and stops. The duplicate check works by beacon: if the stations row is there, the beacon counts as already stored. That is exactly the blind spot. A live link that came back only after the bridge had ended left the detail row to a kept statement, which a stop or crash may have lost. Recovery sees the stations row and moves on, and the fixed_data row never appears.

I want recovery to write the way keldan-import does. It will use a `BeaconStore` over the `BatchExecutor`, which now lives with the recording code, and the executor will be told to complete stored beacons. In `writeBatch`, a beacon found in the table gets its missing detail statements looked up. If any are missing, only those statements go in, and the beacon counts as stored rather than already stored. I could bolt a detail-row check onto the per-beacon `OnceExecutor` instead. But that keeps two or more round trips per beacon, and the batch path already has the lookup of stored positions that this needs. Batching also shapes how failures work. With `BeaconsPerBatch` at 500, a failure costs at most that many beacons written again, and because of the duplicate check, writing them again is harmless.

The mark handling needs care. I'll keep two times. One is the last committed point, where everything before it is stored or given up. The other is the last line of the open batch. After a batch commits, the committed time moves to the held time minus one millisecond, because a line in the next batch may share that millisecond. If the very first batch fails, the committed time is still `afterUtc`, so the result reports the mark unchanged. The transient-versus-permanent split now comes from `mayPassLater`, which goes through `failureKind` with the connection's DBMS name instead of the old SQL-state check for lost connections. A failure that may pass must stop the run without adding to `refused`. The counts for recovered, already stored and refused come from the executor after each successful flush.

The existing outage test needs adjusting. After the bridge has drained and the journal is flushed, I delete the fixed_data rows for two callsigns: `callsign(3)` and `callsign(StoredBefore + 50)`. Both probably have stations rows from live recording. Recovery should then report `recovered` as the refused count plus two, and `alreadyStored` as the heard count minus refused minus two. A second run should still find everything already stored, with the stations count equal to the heard count.

I'll add a new data-driven test for the "not now" case on SQLite, with two faults. In the first, another connection holds `begin exclusive`. In the second, the recovery connection sets `pragma query_only = 1`. The journal gets 700 beacons, more than one batch, so a batch boundary falls inside the run. The first recovery must not be complete, must give a reason, must have `refused` equal to zero, and must report the mark as `reachedUtc`. Then I lift the fault and run again from that reached time. That run must be complete, must recover all 700, and fixed_data must hold 700 rows.

A few edge cases deserve checking. A beacon whose stations row exists but whose position differs should still be new. The completion lookup can itself fail, which is why `writeBatch` returns on `mFatal` after `missingDetails`. The unrelated formatting changes in `BeaconRoad::take` and the report benchmark don't affect behaviour.